The Modify OFX command shows the modified statement in its viewer before the file is actually rewritten. The file is only written after the user closes that viewer. Yet the viewer is meant to tell the user the modification is made. When the file turns out to be unwritable, or the rewrite fails partway and is undone, the user first sees a viewer claiming success and then an error. The viewer should appear only once the file has really been rewritten, and not at all when writing fails. A plain error message should be shown instead.

Today `modifyOfxFileInPlace` reads the source, refuses anything that is not an OFX statement, and hands the text laid out for reading to the `beforeWriting` callback. The window uses that callback to open the "Editeur" viewer modally, and only after the viewer closes is the file's content replaced. The window tests encode this order. In the main command test, the lambda that runs inside the viewer checks that the file is still untouched, with the message "nothing is written while the viewer is open". The two failure tests expect the "Editeur" modal before the "Impossible d'écrire le fichier" error.

That order contradicts what the viewer says. Its note presents it as the result of a modification already made. An unwritable, write-protected file shows the inverse of the truth: a viewer for a change that never happens, followed by an error. The same goes for a rewrite in place that fails midway and is rolled back. The cause is simply where the callback is invoked, before the write rather than after it succeeds.

I could leave the library alone and have the window decide afterwards whether to show the text, based on the report's outcome. But the callback is the natural seam, and its meaning should match its name. So I move the call to after a successful write and rename the parameter to `onceWritten`. The header comment should then say that nothing is written on a refusal and nothing is shown when writing fails. The window code that passes the lambda probably needs no more than the rename, but I still need to check it for anything relying on the old order. The `ModifiedOfxViewer` comment changes from "shown before the file is rewritten" to "shown once the file is rewritten".

Edge cases are the failures. A protected file must yield `Outcome::cannotWriteDestination`, leave its bytes intact, and never invoke the callback. A midway failure that restores the original must likewise skip the viewer and show only the combined error message. When some transactions keep their MEMO, the warning still follows the viewer. Only the explanatory comment there changes, to "the file written, then the viewer, then the warning". The expectations keep their order.

For the window test, I also want to pin that the file rewritten is the one the tab shows. The current test sets a different path into `ChemSourceOFX` after opening another file, as if typed by hand. Instead I open the target file directly and assert the box is read-only. I keep an unrelated second file, "autre.ofx", and check it is left byte-for-byte alone. Inside the viewer, the file must already hold the modified bytes, comma decimal and NAME tag with the extra CR LF. After the command, the box still shows that path and the tab's view shows the text as written.

In the unit test for `modifyOfxFileInPlace`, the expected modified bytes become a shared constant. The callback asserts the file already equals it, "written before it is shown", and the callback must still fire exactly once with one record counted. A new protected-file case passes a callback that fails if called, and checks both the outcome and the untouched content. The two window failure tests drop their `expectModal("Editeur")` and keep only the error message, so the test services will catch any stray viewer.